The public C header's declarations for the monitor sensor and temperature calls carry only one-line comments, or none. DvCtrlGetTemperature, the calibration-execution-time getters and setters, DvCtrlMeasureAmbientLight, the measurement-position and measurement-rectangle calls, and the various "supported" queries say nothing about what id1 and id2 are, which outputs may be null, or which error codes each call can return and when. Callers have to guess or read the implementation. Each declaration should have its own generated API documentation covering its parameters, its outputs, and every return code with its meaning.

Right now this section of the header documents functions in groups. A single comment just inside a group bracket covers two to four declarations. For example, "The monitor's temperature in degrees Celsius" sits over both DvCtrlGetTemperature and DvCtrlSupportedTemperature. One comment also covers all four calibration-execution-time calls and mentions the ForR9 pair only in passing. Several declarations have no comment of their own at all. None of them states what id1 and id2 mean, and none lists the DvError values a caller should handle. The only hint is "DvErrFailed when the model gives none" on the rectangle call.

I want every declaration to have its own brief, parameter entries and retval entries. That way the generated reference shows a full entry per function rather than one sentence shared across a group. I keep the group brackets so the functions still cluster together in the output. The shared sentences get split and moved onto the functions they describe. The ForR9 variants get their own brief saying they use the 4-byte form of revision-9 firmware alone. The pixel and percent position calls also get separate briefs.

For id1 and id2 I use the same wording everywhere: the serial number and the model name, as DvCtrlGetSerialProduct gives them. The int-returning queries (DvCtrlSupportedTemperature, DvCtrlHasSensor, DvCtrlSupportedSensorMeasurementRect, DvCtrlSupportedCenterCrossMarker) all document the same rule: 1 when the feature is there, and 0 both when it is absent and when the call fails. That ambiguity is worth stating plainly so callers know a 0 does not separate the two cases.

The error lists must follow what the implementation actually does, so I need to check each one before writing it down. For the monitor-backed getters and setters I expect these codes:
- DvErrInvalidParameter for a null output pointer, or for negative hours on the setters.
- DvErrRefused when the monitor refuses the request.
- DvErrNotSupported when no path of the monitor has the feature.
- DvErrFailed when the monitor is unknown, the library is busy, or the transport fails.

DvCtrlMeasureAmbientLight adds DvErrTimeout for its 5 s wait. The position calls are model-table lookups, so they probably have no Refused or transport cases. The percent variant reads the native resolution, which means it can fail when that resolution is empty, or pass through whatever error the resolution read returns. I document that with a final return clause. The rectangle call reports DvErrFailed, not NotSupported, when the model gives no rectangle, which matches the old comment. I still need to confirm each of these against the source rather than assume the patterns hold.

The code itself does not change. Since the generated docs are the deliverable, the check is building the documentation with warnings for undocumented parameters turned on and confirming this block comes out clean. It is also worth reviewing that every retval listed is one the function can actually return. Any mismatch found should be fixed in the comment, not in the behaviour.

Other parts of the header probably still use the old terse style. Whether to bring them to the same standard needs a look, but this block can stand alone.